The repeat rule editor should never alter a rule it cannot show, and a rule it does show should come out stable after one save. Malformed parts are the risk: an empty weekday list, an empty item inside a month list, an ordinal with no weekday (BYDAY=-1), or a part with no name (=5). These should count as unshowable and be kept exactly as written. More broadly, any mix of valid and invalid parts should either round-trip byte for byte or settle to a rule the editor can show and rebuild unchanged. Silently rewriting a user's rule loses data.

The state class reads an entry's RRULE with updateRRULEDrawer. It either maps the rule onto controls or marks itself read-only and keeps the text. The existing unshowableRulesStayUnchanged table covers a set of rules the controls cannot express: positions without months, month 13, month days in a yearly rule. For each row it checks that buildRRULE gives back the rule unchanged and that setTheRRULE declines to write. Inputs that are malformed at the token level are not in that table: an empty value, an empty item in a comma list, an ordinal with no day name, a part with an empty name. A lenient split or number parse probably lets these through as if they were valid and drops the empty piece. Then the rule shows as editable and gets rewritten. I still need to check the parser for each of these.

I want to pin those four cases down first as table rows, each with the repeat type I expect it to be classed under. Named rows are cheap and read as documentation. But the interesting failures come from combinations, such as a bad UNTIL next to a good BYDAY, or COUNT with no FREQ at all. Listing those by hand does not scale. So I am also adding a randomized test with a fixed seed, so any failure repeats exactly.

The generator starts each rule from one of six heads: the four supported frequencies, HOURLY, and a bare COUNT=2 with no FREQ. It then appends zero to three parts drawn from a pool. The pool mixes valid values with bad ones: INTERVAL=0, COUNT=ten, a short UNTIL, BYMONTHDAY=32, BYMONTH=13. It also has WKST, an unknown X, a lone "=", an empty part, and a timestamped UNTIL. The test runs 3000 rules. For each, if the state is read-only, the built rule must equal the input exactly. Otherwise the built rule must pass canShow. Writing it back onto the entry and reloading must then produce the same string again, so it settles after one build. I reuse one state object across iterations on purpose, because leftovers from the previous rule would show up as mismatches.

There is one edge I must guard against: a generator that almost always produces unshowable rules would pass without testing the settle path. So I count the shown rules and require more than 500. The "|" separator with "||" gives the empty part, which keeps the pool readable in one literal. If the parser needs tightening to make these pass, that change goes in the state class. The tests here are what should hold it in place.